Counting the characters of a UTF-8 text walks it one character at a time. This is slow on long, mostly ASCII strings, which are common. Length should be much faster on such text. It must still count exactly what the UTF-8 to UTF-32 conversion produces, including for invalid or truncated sequences.

Today utf8Length loops over the text and advances by stepAt at each position, adding one per step. So every byte of a long ASCII run costs a call and a branch. I want to check eight bytes at once: memcpy them into a 64-bit word and test it against a mask of each byte's high bit. If no high bit is set, all eight are ASCII, so I can add eight to both the position and the count. When fewer than eight bytes remain, or a word contains a non-ASCII byte, I fall back to one stepAt for a single character and then try the fast run again. I use memcpy rather than casting the pointer so unaligned data stays well defined. The loop must also stop cleanly when the fast run lands exactly on the end.

The risk is a mismatch with utf8ToU32 around the eight-byte boundaries. The test should place multi-byte characters, a stray continuation byte and a truncated sequence after every prefix length from 0 to 17. It should follow each with tails of several sizes around eight, and compare the result against the size of the conversion. A long all-ASCII string checks the pure fast path.